The splash screen and the About box sometimes lose their picture. The bitmap is copied onto the picture control only when the dialog repaints, so if the control redraws on its own (for example after another window passes over just that area), it comes back as a blank background until the whole dialog is repainted. The picture should always be drawn whenever the control paints: its background first, then the bitmap centred on it. It should also stop holding a drawing context with the bitmap selected into it for the dialog's whole life.

Today SplashState keeps a memory context, surface, created at WM_INITDIALOG from the dialog's window context. ShowPicture selects each loaded bitmap into it and records the previous object in previous, so that the next call and OnDestroy can select it back. OnPaint draws the raised frame between BeginPaint and EndPaint. After that it invalidates the picture control, forces it to paint, and then takes a GetDC context on the control and BitBlts the bitmap, centred, over whatever the control painted.

That ordering causes the bug. The bitmap reaches the control only as a side effect of the dialog's WM_PAINT. When the control alone is invalidated, it paints its own background and nothing puts the bitmap back. Drawing into a child through GetDC from the parent's paint handler works against the system rather than with it. The hand-kept previous handle is also fragile: every path that swaps the bitmap has to remember to select the old object back first.

I will make the picture an owner-drawn static, so the control asks for its own contents through WM_DRAWITEM each time it paints. SplashProc needs lParam for that. It checks that CtlID is IDC_SPLASH_PICTURE and returns FALSE for any other control. OnDrawPicture fills rcItem with the COLOR_BTNFACE brush. Then it makes a short-lived memory context compatible with the hDC it is handed, holds the bitmap in it with core::SelectionScope, and blits it centred with CentredIn. The blit is offset by rcItem's left and top rather than assuming the rectangle starts at zero. Given that, the state shrinks to the control handle, the bitmap and its size. ShowPicture only loads the bitmap and reads its dimensions, and OnDestroy only resets the bitmap. OnPaint uses the new core::PaintDC for the frame, then still invalidates and updates the picture, because the frame can paint over it.

I could keep the blit and subclass the control's WM_PAINT instead, but owner-draw is the mechanism the static control already offers for this. A static that manages a bitmap itself would probably take away control of the background fill and of the centring that CentredIn gives today. Creating a memory context for each draw costs little and removes the long-lived selection altogether, so nothing is left selected for OnDestroy to undo.

There are edge cases to handle. If LoadBitmapA fails or GetObjectA returns nothing, the bitmap is null or zero-sized, and the control shows only its background with no blit. If CreateCompatibleDC fails, the draw also stops after the fill. Two outside points still need a look. The dialog resource has to give IDC_SPLASH_PICTURE the owner-draw style, or WM_DRAWITEM never arrives. OnPageTurn, or the code that swaps to the credits picture, must invalidate the picture after calling ShowPicture, because nothing now pushes the new bitmap onto the control directly. The shared handles header also needs PaintDC; its SelectionScope already has a destructor that puts back the object it replaced. Those come with the same piece of work.

A test should pin down that the bitmap survives the control repainting on its own. For example, open the splash or About box, invalidate and update only the picture control, capture the client area, and check that the picture's pixels are the bitmap and not plain button face. A second check should turn the page and confirm the credits picture appears. If GDI object counts are observable, opening and closing the dialog repeatedly should leave them level.